When the desktop program gets SIGINT, SIGTERM or SIGHUP, it should close just as it does when the parameter window is closed. It should do this even while a popup menu or modal dialog is open. The shell should then see 128 plus the signal number. Any save that is still being drawn is dropped, and any save that is already being written finishes. The constructor also needs to accept options for how pictures are saved to disk.

Today the program can only end when the user closes the parameter window, dialog_. A signal handler can't just close dialog_. If a popup menu or modal dialog is showing, it runs its own nested event loop, so closing the main window would leave that loop going and the program would not exit. I'm adding a Quit() method. First it closes whatever QApplication::activePopupWidget() or activeModalWidget() reports, one at a time, and then it closes dialog_. The loop stops when nothing is left open or when a close() is refused. It also stops after 16 rounds, so a widget that keeps coming back can't make it spin forever. Quit() goes through the same close path as the window does, so the rules about unfinished saves probably carry over unchanged, though I still need to check that.

The constructor also takes DiskPictureFiles::Options and stores them in files_ before platform_ picks them up. That member has to be declared before platform_. The header default is {.makeMissingFolder = true}, and the library test and main pass it explicitly. Tests should open a menu or modal, call Quit(), and check that the event loop returns. They should also check that no temporary save files are left in the folder.